On the main window, labels that follow their text have their sizing done by the form builder, not by the labels. The right limit, base font and design width are kept as loose properties on each QLabel. A separate helper shrinks the font, and the builder has to remember to tag each label. This is fragile, and it cannot be tested as a control in its own right. I want label sizing owned by a reusable label control, and every plain and link label should size itself. Each should grow with its text and fall back to its preferred font when the text gets short again. The binary row should keep its own sizing.

Today `build` checks each QLabel for the `AutoSize` flag. When it is set, the builder stores three dynamic properties on the widget (`quillmarkRightLimit`, `quillmarkBaseFont`, `quillmarkDesignWidth`) and calls `fitLabel`. That function has two branches. For a `BinaryLabel` it widens to the larger of the design width and the size hint. For other labels it asks `fittedFont` for a font whose text fits in the room from the label's x to the limit. That font is the base font, then SemiCondensed, then Condensed, then smaller pixel sizes down to `MinFittedPixelSize`. The width is then clamped between the design width and that room. `setLabelText` skips unchanged text and re-runs `fitLabel` only if the limit property exists. The behaviour is fine. The trouble is that it lives as string-keyed state that any QLabel may or may not carry, and nothing can be exercised without building the whole form.

Almost every label spec already passes `AutoSize`. The `label` and `value` helpers OR it in, and so do the Class link, the binary rows, `lblSubnetRange` and `lblWebLinks`. So the flag no longer separates anything useful; it only makes it possible to forget one. I will drop it from the flag enum and move the fitting into a label subclass that `create` uses for every Label and LinkLabel. Binary labels stay `BinaryLabel`, which is why the ternary has `static_cast<QLabel*>` on both arms. The subclass takes a design width and a right limit in pixels through a sizing call, and keeps its base font itself. Another option is to keep the free `fittedFont` and just tidy up the properties. That still leaves the state outside the object, so I am not taking it. The header's `fittedFont` declaration goes away. Any other caller of it, such as a test, still needs a look.

I will use `dynamic_cast` in `build` and `setLabelText` to find the new class. That is probably because it need not carry `Q_OBJECT`, and without that `qobject_cast` would match it as a plain QLabel. `BinaryLabel` keeps `qobject_cast`. It now gets resized straight to its size hint, both at build time and when its text changes. The old max with the design width mattered little, since the binary rows are declared with width 0. Other widgets go through the plain `setText` path unchanged.

Edge cases the class has to keep. The room must stay at least 1 pixel. The base font is captured once, so a label that was squeezed returns to the preferred font when shorter text arrives, rather than staying narrow. The width never drops below the design width, and the right edge never passes the limit. Below the minimum pixel size the text is clipped rather than squeezed further. The early return on unchanged text now has to live in the class for fitted labels, or it simply refits, which is harmless.

The spec header's comments change too. The flag comment goes, and `rightLimit` now describes every label, not only self-sizing ones. Nothing about limits computed from `rightLimit` or the container width minus `EdgeMargin` changes.

The test should build the control in isolation with an 11-pixel font, a geometry starting at x 10, and sizing (30, 200). It should check that the width starts at the design width of 30. Then a short text should make the width equal its advance in the unchanged font. Then a long address-count text should keep the right edge at or before 200, fit its advance within 190, and change the font. Finally "Not subnetted" should bring back exactly the original font.